The engine reads the trusted CA file once and shares it with every later transfer. When that file cannot be read, the transfer correctly refuses the mirror. The trouble is what happens next: the engine should not keep that failure. If the CA file appears later, the next verification in the same process should read it and succeed, with no restart needed. A successful read, on the other hand, must still be kept even after the file is deleted. The TLS tests should pin down both halves of this.

The current test starts one HTTPS mirror whose certificate is signed for loopback. It runs the same download twice in a loop. After the first run it asserts that deleting the CA file succeeds, and after the second run it asserts that deletion fails. The point is that the second transfer still finishes after the file is gone, because the roots were already read and shared. The test then points the engine at a CA path that never existed and expects a failed run. Its comment says that libcurl's own attempt to read the file is what fails the transfer.

That last case only covers a file that is never there. It says nothing about what happens when the file shows up afterwards. The behaviour I want is that an unreadable file gives no store, so no chain verifies and the mirror is not used, and that this empty result is not stored. The next verification should try the file again. The engine side of this, where the shared store is built and whether a failed build gets saved, still needs a look. The test has to describe the sequence exactly.

I am turning the loop into a lambda, runEnds, that takes a trace label, removes the target, runs one download and returns the end event. Each call site can then state its own expectation: finished, finished, failed, finished. Because the lambda returns a value, the gtest ASSERT macros cannot sit inside it, so those checks become EXPECT. A failed start or a wait that times out then shows up as a mismatched event rather than aborting the test, which is acceptable. The delete of the CA between the first two runs moves out of the loop and becomes a plain ASSERT_EQ against 0.

For the new sequence I need the CA's bytes after the original file is gone. So at the start I read certs_.CaCert() into a string in binary mode and assert that it is not empty. I then point SetTlsCaFileForTesting at a path under certFolder_ that does not exist yet and expect kEventFailed. Next I write the saved text to that path and expect kEventFinished with the target matching bytes_. That proves the earlier failure was not kept. The new path is separate from the deleted original, so the two cases cannot mix.

The tests also stop using ProbedDownloader and build DownloaderCurl from ProbedNetwork(pingTimes_) instead. I want that here and in AMirrorWithoutAValidCertificateForItsAddressIsNotUsed. The engine tests elsewhere move the same way, including ProbedNetwork({}) where no ping times were given. Whatever still defines ProbedDownloader should probably go once nothing uses it. The file also needs the includes for std::ifstream, std::ofstream and std::istreambuf_iterator if they are not already there.

One edge case matters. The "read once" part relies on a successful store outliving the file, and the "not kept" part relies on a failed store not being saved. Both hold in a single process with one global test path, so the order of the four runs matters. The success with the original CA comes first, then the run after it is deleted. Only then does the path switch to the missing file, which forces a fresh read. I need to confirm that changing the test path drops the store that is already shared; otherwise the failed run would still succeed.